A map read from a `.dat` file and saved back under the same name is written in the full layout, since saving always uses the full layout. When the same file is opened again, the reader goes by the name alone and treats it as the short `.dat` layout, so the file is misread. A `.dat` file that begins with the full layout's signature should be read as a full-layout map, so that saving and reopening a `.dat` map works.

Right now ReadMapFile takes its layout from LayoutForFileName before reading anything. For a `.dat` name it reads kDatHeaderSize bytes as the header. For any other name it reads kMapHeaderSize bytes. WriteMapFile, though, always writes the full layout, beginning with the "WORLD_V1.0" signature. So a `.dat` map saved back in place is probably parsed later with the short layout and either fails or comes out wrong. The name alone can't tell the two cases apart, but the first bytes can.

I'll add DetectLayout(fileName, firstBytes). A non-`.dat` name still means Full without looking at the bytes. A `.dat` name means Full only if the bytes begin with the whole signature, and Dat otherwise. That covers a short span, a partial signature and a near miss such as "WORLD_V1.1". ReadMapFile first reads kDatHeaderSize bytes and asserts that this equals kSignatureSize, then decides the layout. If the layout is Full, it reads the remaining kMapHeaderSize − kDatHeaderSize header bytes. This keeps the existing rule that the header is checked before the rest of the file is read, and it avoids a second pass or a seek. Putting the check in its own function also lets the fuzzer and the tests use exactly the same rule.

The header declaration and the ReadMapFile comment need updating. The fuzzer should derive its layout through DetectLayout instead of forcing one from the selector. The tests should cover each name/byte combination, including empty and truncated bytes. They should also cover an actual round trip: read a `.dat` file, change its title, write it, and read it again with ReadMapFile.